The fuzzer harness loads the plugin module once and never takes it down, so when fuzzing ends the module's message thread keeps running while the process tears down its static objects. That can crash or hang at exit. The module should be closed cleanly at the end of the run, as a host would, before static teardown begins.

Right now `LLVMFuzzerInitialize` allocates `fuzzed` with the loader, host, scan result and two `Instance`s, and nothing ever frees it. The comment justifies this as saving time because the process ends anyway. The trouble is that the module runs a message thread, and that thread can still be active while the process destroys statics it depends on. The leak is therefore not harmless at exit. I want `FuzzedModule` to tear itself down in the order a host uses: reset `stateInstance` and `controlsInstance` first, then call `testhost::Shutdown(loader, host)`, then `loader.Unload()`.

Relying on a static object's destructor would not help, because its order against the other statics is exactly what is in question. Instead I register a function with `std::atexit` at the end of initialization that deletes `fuzzed` and nulls it. Because it is registered after the earlier statics finish construction, it probably runs before their destructors. It is registered only on the success path, so an early failure never reaches it. A test should check that a normal fuzzing run exits cleanly, with no crash or hang during teardown.